Adjusted readings are inverted from the fitted parameters alone, without regard to the span of data the calibration actually covered. Their reported uncertainty also ignores each reading's own noise. Adjustment should use that span and flag each reading it touches. Each reading should carry both a calibration-only sigma and a total sigma. The session invariant checks must keep pace with both.

This invariant check builds the expected adjustment with adjustData from the readings and record->fit.parameters. It compares the text count and failedPoint with Session::adjust(). It then checks that the first of adjustedSigmas equals adjustedSigma(1) as a single double, with both NaN counting as equal. adjustData will now take a ReadingInversion built from the parameters and calibratedSpan(record->fittedData()). The session will cache that inversion and the result per readings state. So I build the expected inversion afresh in the test, not through the session. That way a stale cache, such as one keyed on the wrong record or readings state, disagrees with an independent computation.

The result now carries per-point flags, so I assert flags.points matches as well as the counts. The sigma becomes an AdjustedSigma with calibration and total parts. I loop over the two members by pointer-to-member and apply the same equal-or-both-NaN rule to each. The total part probably folds in record->fit.rms and can be NaN wherever the calibration part is. The guard on statistics and a nonzero count stays as it is.